The help text for the tool describes behaviour it no longer matches. It says .mkv output only copies the sound, while .mkv can now also turn the sound into AAC. It also leaves out exit status 129 for a hang-up. Users who read the help to choose a container or to script around exit codes get wrong information. The help should state both facts correctly.

Right now usageText() says ".mkv  H.264, the sound copied" and puts only 0, 1, 2, 130 and 143 on the exit-status line. I need to check the muxing code to be sure that .mkv now re-encodes sound that cannot be copied into AAC, as .mp4/.m4v/.mov do. I also need to check the signal handling to be sure a hang-up really exits with 129. If both hold, the help is the piece that is behind. I will reuse the exact wording of the .mp4 row for the .mkv row so the table stays uniform. I will put 129 in numeric order before 130.

With 129 added, the exit-status line gets too long, so I will break it after "130 interrupted," and move "143 terminated." to a new line. I will not widen the text. A test that compares the help text should fix the new .mkv row and both exit-status lines as they will read.